The build under GCC 12 prints spurious -Wrestrict "overlap" warnings from string concatenations that start with a literal, such as the progress line in the CLI observer's PageDone and some failure messages. Those overlaps cannot happen. The build should be warning-free, and the output text must stay exactly the same.

Right now PageDone builds its progress line as one chain: a "[" literal plus std::to_string(index), "/", the count, "] " and EscapeControls(name). With a literal on the left, GCC 12's inlining of the std::string operator+ overloads makes it report an overlapping copy under -Wrestrict, and no such overlap can occur. The code is correct. Only the warning is false. I could suppress it with a pragma or a flag, but that would also hide real overlaps elsewhere. Instead I build the string with successive += calls onto a Text that starts as "[". No temporary is then prefixed with a literal. A comment will say why the code is written out this way, so nobody folds it back into a chain.

The message builders in another file have the same pattern. In UnfinishedMessage and ReaderMessage I split the "\n" + ... appends the same way, using '\n' as a char. Some other concatenations still start with a literal, for example the "\n……另有 " + std::to_string(...) lines and, in this file, the Text("  ") + texts::kPageFailed suffix. I probably leave them if they don't trigger the warning. The output must be byte-identical, including the '/' separator and the trailing "] ". A test should pin down the exact "[i/n] name" line, with and without the failure suffix, and the multi-line failure texts.